Callers who need a folder inside an App Group container, such as the preferences folder, have to create it themselves and keep their own cache of what they have made. That duplicates the container's logic and drifts from it. After `containerMayBeGone`, the container is recreated but a folder inside it may not be. Wanted: the container class creates and caches such inner folders the same way it does containers. When a container may be gone, its inner folders are rechecked too.

Today `DirectoryAppGroupContainers` keeps a map from group id to container URL. `containerURL` makes `<root>/G` with mode 0700 once and returns the cached URL after that. `containerMayBeGone` drops that one entry. The plist settings provider builds `Library/Preferences` itself with `posix::makeDirectories` and keeps its own `madeSuiteFiles_` cache beside this one. So there are two caches to invalidate, and the provider has to clear its own on recheck. I'll add `folderInContainer(groupId, relative)`. It goes through `containerURL` for the group-id checks, then makes `<container>/<relative>` the same way. That is simpler than teaching every caller to make and cache its own folders.

The cache becomes a set of made folder paths behind one helper, `made`. `containerMayBeGone` then erases the container path and every path under it. I match `container + "/"` as a prefix so a sibling group whose name merely starts with the same text is not dropped. The provider's `suiteFile` shrinks to calling `containerMayBeGone` on recheck and then `folderInContainer` with `"Library/Preferences"`. Tests should pin down three things. The inner folder is made with its parents. A deleted folder comes back after `containerMayBeGone`. Invalidating group `a` leaves group `ab` cached. The `relative` argument is probably not checked for `..` parts, which deserves a look.